When the transmitter answers READ with a frame whose values are impossible, such as a SUB-TRIM of 135 or an ELEVON MIX item the window has no entry for, the decoder applies them anyway. The user then sees values the transmitter cannot hold and has no sign that anything went wrong. A frame with any out-of-range byte should be refused as a whole and leave the parameters untouched. Later good frames in the same stream should still be taken. The refusal should be reported in plain words that name the group, the value and the allowed range, so READ can report itself as incomplete.

Today the frame test builds a throwaway FrameDecoder, feeds it the stream and compares the resulting ParamSet with the expected settings. Every row is a well-formed frame. Nothing in the test, and as far as I can tell nothing in the decoder, asks whether a decoded value is one the window could hold. A SUB-TRIM byte of 0xFF goes through the minus-120 transform to 135 and is written straight into params. The caller never learns the frame was bad, and READ counts that group as received.

The cause is that the frame table only says how to turn each byte into a value. It does not say what range the value must fall in or what to call the group in a message. I want the check to sit in the decoder, next to the table that both sides share, rather than in the window. That way a refused frame never touches params, and every caller gets the same verdict. I also want the refusal to cover the whole frame and not just the bad byte. A half-applied SUB-TRIM frame would leave CH2 to CH8 looking as if they had been read when the frame itself cannot be trusted. Each layout therefore gains a group name as the window labels it, and the limits come from a shared range check. The decoder then keeps the faults of the last refused frame and a count of the frame types it accepted, so READ can say "13 of 14 groups" and name what is missing.

The edge cases shape the new rows. A bad frame followed by a good END POINT L frame has to refuse the first and still apply the second. The expected settings are only the END POINT L values, and the message is "SUB-TRIM CH1: 135 is outside -100…100". A D/R rates frame is checked in full even when the drChannel being shown is 0 and the bad rate of 101 belongs to another channel. Its message reads "D/R RATE-UP: 101 is outside 0…100", with no channel in it. A combo item past the end gets its own wording, "ELEVON MIX: item 2 is outside 0…1 (OFF, OPEN)", which lists the items it may take.

In the test I add a "refused" column that holds the whole expected message text, empty for the existing good rows. I keep the decoder in a named variable so I can query it after feed. Three things get pinned down. First, params differ from the expected settings in nothing, which shows a refused frame leaves no trace. Second, the joined fault messages equal the column. Third, typesSeen equals the number of whole frames in the stream, stream.size() / FrameLength, minus one when a frame was refused.

Beyond this test, the window's READ path has to use the count and the fault to report an incomplete read. It should skip the backup and show what was not received. That behaviour belongs in the review and window tests rather than here.